The test-page entries in the tray menu look for their pages in a folder taken from the print queue's path, with the queue's Temp folder swapped for DEF. Today every "temp" in that path is swapped, case-insensitively, including ones inside folder names above the queue, such as a program folder under Templates or /srv/tempo. The app then looks in a folder that does not exist, and the test-page entries stay grey. Only the queue's own Temp should be swapped, so the pages beside it are found wherever the program is installed.

QueueSession::testPageFolder takes queuePath() and replaces every case-insensitive "TEMP" with "DEF". That is fine while "temp" appears only once in the path, but it breaks if a folder above holds those letters. The existing test even relies on this: it builds the program folder as "Temporary", expects "DEForary/DEF/", and then has to create that folder and copy _TEST.TXT into it before the portrait entry lights up.

The queue's Temp is the deepest folder in the path, so I replace only the last case-insensitive match, found with lastIndexOf, and swap those four characters for DEF. I leave the path alone when there is no match, as replace already did. Matching a whole path component named Temp would be stricter. But it could miss a queue folder with a slightly different name, and the old behaviour was substring-based anyway, so taking the last match is the smallest fix. One edge case remains: a name below Temp that contains "temp" would still be hit, and I assume queue paths end at the Temp folder.

In testPagesAndTheTempInThePath I switch the program folder to "Templates" and expect "Templates/DEF/". The fixture folder probably already has DEF with both pages beside its Temp, so the portrait entry and the test-page menu should be enabled straight away. To check the grey state, I remove _TESTU.TXT and re-open the menu. Portrait should stay enabled, landscape should go grey, and triggering portrait should still show _TEST.TXT.